The main menu depends on the whole main window class. It only needs three things from it: a menu bar to add its menus to, and a way to tell the window that the menu loop has started or ended. Because of that dependency, the menu can't be built or tested without a full main window. It also ties the commands code to the window code. I want the menu to depend only on the menu bar it fills and on the window's menu-loop notifications, with the menus and their behaviour unchanged. That makes the menu usable on its own and lets the window code evolve without touching the menu.

Today MainMenu holds a MapFrame reference. It uses it in four places. First, frame_.menuBar() is where addMenu and buildHelp create the File, Edit, Options, Names and Help menus. Second, it calls frame_.enterMenuLoop() when a top-level menu is about to show. Third, it calls frame_.exitMenuLoop() from a zero-delay timer once QApplication::activePopupWidget() is null. None of this needs the frame's rendering, workspace or setup, yet including mapframe.h pulls all of it in. AcceleratorFilter has the same coupling, and I'm removing it there too. There it becomes a plain const QWidget& for the window identity checks, plus a WindowCommands reference for openMenuBar and windowMode.

I'll have the constructor take a QMenuBar& directly and a WindowCommands& for the menu-loop calls, and store them as bar_ and window_. Another option is to pass a callback pair for enter and exit. But AcceleratorFilter already needs openMenuBar and windowMode from the same object, so one shared interface in app/commands keeps both classes consistent. Passing the QMenuBar separately keeps the menu from having to ask anyone for it. The recentfiles and userguide headers move under app/commands as part of the same reorganisation, so the includes change with them. The header swaps its MapFrame forward declaration for QMenuBar and WindowCommands.

Whoever constructs MainMenu now has to pass the frame's menu bar and something that implements WindowCommands. That is probably MapFrame itself or an object it owns, and I still need to check where the menu is created in the app startup. The timing of the exit check stays as it is: the loop ends only when no popup remains after the deferred check, so moving between menus doesn't end and restart the loop. A test can build MainMenu over a bare QMenuBar with a fake WindowCommands. It should check that the five top-level menus appear in order, that showing a top-level menu calls enterMenuLoop once, and that closing the last menu calls exitMenuLoop only after the event loop has run.